A daily stock update in the native backtest extension is slower than it should be, and the cost is overhead rather than real work. Every call looks up the same numpy and pandas classes again. It retries the pandas internals imports. It reads price columns through the DataFrame's item lookup, and it builds the "string" columns through generic conversion paths. I want the update path to do much less of this repeated Python work. The frames, dtypes, log lines and error behaviour must stay exactly the same, including for unusual inputs and pandas configurations.

Today `Env` caches only a few dtypes. Every other class test goes through `env.np.attr("ndarray")`, `env.pd.attr("DataFrame")`, `"Index"`, `"RangeIndex"` or `"StringDtype"` at the point of use. These lookups sit inside per-block loops in `make_frame` and `exact_columns`, and in `dtype_fits`. I'll resolve these classes once in `dtypes()`, next to the dtypes, and call `env.dtypes()` at the entry points that now depend on them, `column_index` and `exact_columns`.

`internals()` caches its answer only per `Env`, so each call re-imports the pandas internals modules and walks their attributes. I'll keep a process-wide record keyed by the identity of the `pd` module object. It stores either the found `Internals` or a null entry when the import fails with ImportError or AttributeError. I hold a new reference to each `pd`, so its pointer can't be freed and reused by another module, which keeps the identity key sound. A different `pd` object still gets its own probe.

`string_array` always goes through `pd.array(values, dtype=StringDtype())`. When the default storage is "python", `pd.arrays.StringArray` accepts an object array of texts and missing values directly and only checks them. So I'll use it in that case and keep `pd.array` for any other storage, such as pyarrow, so that configuration behaves as before. `symbol_column` builds a Python list of `m` references and later converts the same list again to an object array when it has to concatenate. I'll build one object ndarray with `np.empty` and `fill` and use it in both branches. The `_concat_same_type` path and the fallback of concatenating to object stay as they are.

On the price side, `book_span` indexes `df_close` by name up to four times, and each lookup builds a Series. I'll add a small reader that maps names to arrays taken straight from the block manager. It only does this when internals are known, the frame's exact type is `DataFrame` and its columns are unique. Otherwise, or when any block location is out of range, or when a position is left unfilled, it falls back to the frame's own lookup. A missing name also falls through to `df[name]`, so the KeyError stays the same. For 2-D non-ndarray blocks I'll convert with `np.asarray` before taking a row; 1-D extension arrays are used as they are. `day_values` then takes `np.asarray` of whatever it is given. It converts through `to_datetime` only when the dtype isn't already datetime64[ns]. That covers both a raw block row and a Series, and tz-aware or object dates still take the conversion.

`last_booked_day` reads `df_result["DATE"]` even when the result frame has already been read into the engine's shape. That read probably has the DATE column as int64 in `result->cols[0]`, so I'll pass that in when `result` exists. It keeps the same scan for the latest valid value and the same fallback to `.max().date()` when there are none. I'll check that `cols[0]` really is DATE as int64 for every schema that reaches this point. I'll also update the comment on `book_day` to say that refusals and notices go out as the engine reports them.

Tests should cover several cases. Frames should come out equal with python and with non-python string storage. A price frame with duplicate column names, a DataFrame subclass and a missing CLOSE_NOTADJ must all behave as before. Object and tz-aware DATE columns need to convert the same way. `symbol_column` needs checking with `m` of zero, with an empty old column and with an old column of a different dtype. A result frame whose dates are all missing should still fall back to pandas' max. Repeated calls with the same `pd` should reuse the internals probe, including when that probe has failed.